Converting a speech file is slow under Wine before any audio work starts. Each call first checks the source's identity against the outputs, then creates the converted file and its by-products, and only then begins reading and converting. Under Wine, looking up a file's identity and creating a file each take milliseconds, and these costs add up ahead of the real work on every call. I want that bookkeeping to stop delaying the conversion, for both WAV and MP3 sources. The results, the refusals and the failure behaviour must stay exactly as they are today.

Today `Convert` runs everything in one sequence. It opens the `SourceFile`. `PlanOutputs` then turns the converted path into the wave and description paths and checks them against the source's `Id()`. `conversion.Open` creates the staged outputs. Only after that does the WAV get streamed, or the MP3 get decoded through a `ThreadedSink`. The identity lookup and the file creations are exactly the operations that are slow under Wine, and all of them sit on the critical path before the first sample is touched.

None of this bookkeeping depends on the audio except for the sample count that `conversion.Open` takes. That count is known once `LocateWavData` or `CountMp3Samples` plus `PlanSpeechLength` have run. So I first parse the header and plan the length. Then I start the output planning on a thread-pool work item and begin streaming straight away. For the output side I need `SpeechConversion` to accept writes before it is opened and keep them in memory. `Hold()` sets this up, and `Abandon()` drops it if planning fails. Those live in another file, and I still need to look at how `Abandon` interacts with a stream that is already under way. The identity lookup also has to leave `SourceFile::Open`, so that it can run beside the reading. I am exposing it as `FindId()`, and `PlanOutputs` now calls it, which means the source can no longer be passed as const. The same file is now read on one thread while its handle is queried for identity on another. I expect that is harmless because the query does not move the file position, but it deserves a check.

I am using the Windows thread pool rather than another `std::thread`. Creating threads is probably costly under Wine as well. `ThreadedSink` moves to pool work in the same step, and doing both the same way keeps things consistent. If `CreateThreadpoolWork` fails, the planning runs synchronously in the constructor. The behaviour is then just the old sequence, with the held writes flushed on `Open`. I also pass `source == Source::Wav` to the `SpeechConversion` constructor so that a WAV's encoding can run beside its resampling. Reading a WAV is quicker than resampling and encoding it, whereas an MP3 already overlaps the rest with its decoding.

Lifetimes matter here. The plan holds references to the source, the converted path and the conversion. It is declared after all of them, so it is destroyed first, and its destructor waits for the work to finish. Every early return after it starts is therefore covered. The result has to be `plan.Wait() && streamed && conversion.Finish()`, and the ordering is deliberate: `Finish` must never run before `Open` has either completed or abandoned. Any exception inside the planning becomes a failure instead of escaping on a pool thread.

There is one behavioural shift. Outputs used to be checked before the source headers were read, and now the header reading comes first. A bad source and a bad output still both return 0. However, a conversion whose outputs collide with the source may now read and stream some audio into memory before it is refused. Nothing reaches disk in that case, since the staged files were never created.

Tests should cover several things. Converted, wave and description files must come out byte-identical to before for WAV and MP3. An output path that names the source or an existing by-product must still be refused, with no files left behind. If the converted file cannot be created, the call must return 0 and leave no leftovers. A malformed source must still fail cleanly while a planning job is, or is not, in flight.